Running a chunk's forward pass on the CPU makes every operator its own pool job, so the workers sleep and have to be woken between operators. That wake-up overhead adds to every chunk. I want a chunk's work to run as one unit on the device, with the workers staying awake throughout, and non-CPU devices unaffected.

Right now the engine calls run_network directly. Each parallel call inside it that is worth at least a minimum job publishes a separate pool job, and that costs the caller a wake-up and a wait for every worker to check in. The CPU parallel layer is gaining regions: one pool job that stays in place while a function runs, with the function's parallel calls handing out tasks inside it. The device context needs a way to wrap a callback in that, so callers don't have to know which device they're on. I'll add device_context_run_chunk, taking a plain function pointer and an argument. For a CPU context it hands the call to cpu_run_chunk, which picks a thread count from the chunks it has timed. For other kinds it just calls fn(arg).

A context with DEVICE_CONTEXT_FORCE_GENERIC set should also call fn directly, the same as the non-CPU path. The declaration and the typedef go in the context header. The engine wraps run_network through a small trampoline struct. Whatever status fn returns has to come back unchanged. A test should check that the returned status propagates and that CPU results match running fn directly, whatever thread count is chosen.